When an RTF document contains drawing-object text boxes, their text content is not handled like other drawing-object groups. It should be kept as its own destination, like shapes are, so the text box contents are captured instead of leaking into or corrupting the main body text.

The control-word table lists each RTF keyword with a kind (Destination, Ignorable, Value, Flag, Toggle, Symbol), a unit and a property. Drawing-object words such as shp, shpgrp and sn are already Destination, while do and shpinst are Ignorable. The text-box text group, dptxbxtext, has no entry. An unknown word probably gets whatever default the parser gives it. That likely means its text is mixed into the surrounding paragraph, or dropped, rather than handled like the other drawing objects that the comment says are "kept as read".

I am adding an X(dptxbxtext, Destination, Any, P_none) entry next to sn, matching how shp is declared. I pick Destination rather than Ignorable because the comment states the result or text of drawing objects should be shown. I still need to check how Destination groups are used later, since the text box content sits inside a do group, which is Ignorable. A test should parse a document with a do group holding dptxbxtext and pin down that the text box text does not merge into the next body paragraph.